The model diff reports header fields and, for textures, how many pixels changed, but it says nothing when only the geometry changes. If two models have the same vertex, texture-vertex, normal or face-data blocks but different vertex coordinates, UVs, normals or face indices, the diff comes back empty. That hides the edits people care about most. The diff should report, for each such block, how many elements differ, counting elements that only one model has. It should also report blocks that only one model holds. This should show up in both the text and JSON output.

Today DiffModels walks the keyed header records of both models and compares their fields. For a "texture" record that exists on both sides it also calls ChangedPixels and stores the result in RecordChange::ChangedPixels. DiffLines then prints a "pixels: N changed" line. Nothing looks inside the element tables tvx, ttvx, ttvn and ttfd. A model whose vertex positions moved therefore diffs as identical unless some header field also changed.

The pixel count is already a per-record count of changed elements, so I want to generalise it rather than add a second parallel field. I'll rename ChangedPixels to ChangedElements and add an Elements label to RecordChange. The texture path sets the label to "pixels", and the new tables set "vertices", "texture vertices", "normals" or "faces". DiffLines can then print one line shape: record, label, count, positions. The JSON writer in the other file needs the same switch, with "field" taking the label and a generic "changed" key replacing "changed_pixels". Every aggregate initialiser of RecordChange also gains the extra member, including the existing one in DiffModels, which takes an empty label.

For the counting I'll write a small template. It takes two records, their element counts and a per-element equality predicate. Elements past the shorter count all count as changed, so a block that lost one normal reports one change even if the rest match. The predicates are SameXyz, shared by vertex and normal records through a template; SameUv for texture vertices; and SameFace. SameFace has to check all 16 index arrays, the 6 F arrays, the 4 Quad arrays and the three normal components, because an element differs when any of its arrays differ. A plain function pointer for the predicate keeps the signature simple, since every comparator is a free function.

A second template walks the fixed-size Table<Record, N> entry by entry. Whether a slot is "loaded" differs per table. The three array tables compare Type against their kind constant. Face data also needs Mesh != kUnsetFaceMesh, so I'll pass that in as a lambda rather than hard-code it. Counts come from Clamped(r.Count, kMaxElements), or kMaxFaces for faces, so a corrupt count cannot index past the arrays. A slot loaded on only one side becomes a record with only that side's Data_Offset as its position and no element count, much like a header record only one model has. A slot loaded on both sides is skipped when nothing differs. These records are appended after the keyed records, in table order and then slot order. That ordering is worth keeping stable for tests.

One subtlety: if a block's counts differ but the common elements match, the count difference alone makes it non-zero, so it is still reported. That is the behaviour I want.

The test should edit B in a few places: two vertices of one vertex block on different components, one face's vertex index, and one normal block's count reduced by one. It should then expect exactly three lines in vertex, normal, face order, with "2 changed", "1 changed" and "1 changed" and matching A/B offsets. The existing texture test should move to checking Elements == "pixels" and ChangedElements == 3.